Movie sound goes wrong when an AVI audio stream changes its sample rate or channel count partway through. Playback should keep the rate and channels the stream starts with and convert everything after a change to match. Samples held back at the end of the stream should still be played.

Today `AviAudio::prepareResampler` builds a `SwrContext` from the first frame it is given and returns early on every later call once that context exists. After a rate or layout change, frames are fed to a context set up for the old input, so they come out wrong. At the end of the stream, nothing drains what libswresample still holds. `AudioStreamDecoder` has the same one-time setup and the same missing flush. I could re-init swr inside each class when the input changes, but that would duplicate the setup code, including the default layout used when the channel order is unspecified. Instead I'll move it into a shared `FrameResampler` member. The header then drops its `SwrContext` forward declaration and `prepareResampler`.

I also have to wire up the other cases. A null packet to `decode` should flush the resampler, `reset` should clear what it holds, and only a successful convert should set `placed_`. Tests should cover three things. A mid-stream rate change should give continuous output at the starting rate. The end-of-stream flush should return the tail samples. After `reset`, no stale samples should remain.